While the shared store is unchanged, the SDK reuses the event checks from its last run instead of rebuilding them. Those reused checks must still behave like fresh ones. They should honour the current clock, so an event past the conversion window sends no postback. They should also treat "first_app_open" (value 0) and "payment_finish" (user becomes premium) as earning on the first launch, even though no events list holds them.

When the store's change count has not moved, event handling keeps the checks built on the previous run and skips re-reading the configuration. An existing test already pins that a decorator forwarding the change count keeps this cache. What it does not pin is whether the kept checks still give the same answers as a fresh evaluation. A cached decision can go stale in two ways. It can capture the time once and never look at the clock again. It can also be built only from the configured events lists, which would drop the two first-launch names that earn a value without being listed. I want kept and fresh evaluation to agree, so the fix belongs wherever the cached checks are built or consulted. That code still needs a look, and probably the time comparison and the first-launch handling should be read at decision time.

The test first warms the cache by sending an unlisted event and draining attribution, and records how many postbacks exist. "first_app_open" must add exactly one postback with value 0. Next I send an unlisted event, advance the clock six days, which is past the window, and send "c". It must add nothing. I move the clock back and send "c" again. This time it must post 1, which shows the kept checks read the clock live in both directions. Last, "payment_finish" with a product_id must set LM_is_user_premium to true, even though that event is unlisted.